Every console variable the plugin reads is currently looked up by name. That makes the engine walk its whole list of registered variables on each read, and some of these reads sit on per-frame and client-command paths. Reads should stay just as fresh, with the same values, including for game variables registered after the plugin starts, but without that per-read search.

In this file the map-cycle and timeleft commands read mapcyclefile through g_engfuncs.pfnCVarGetString and mp_timeleft through CvarInt with a string name. Each of those is a lookup by name. The shared config header now provides an enumerated Cvar id whose reads go through the record the engine keeps for each variable, taken with pfnCVarGetPointer. That record updates in place, so the value stays as fresh as a read by name. I could have cached the strings themselves, but that would go stale. Keeping the by-name overloads for rare callers and switching hot and routine paths to ids is cleaner. So I am moving NextMapInCycle, Cmd_NextMap and Cmd_TimeLeft to Cvar::MapCycleFile and Cvar::TimeLeft, and the other callers (triggers, announcer, HUD, web report, StartFrame, start-match) to their ids.

The edge case is game variables registered after our GameInit. Their record is missing at first use, and the lookup is retried at most once per map start, after ServerActivate calls NoteMapStartForVariables. Until then such a variable reads as "", which matches a read by name of a missing variable, so the null check on mapcyclefile keeps its meaning. Tests should cover late registration, the retry after a map start, and values changing in place. FreshLoadConfig should reset state between those tests.